Two spots in this file depend on conventions that each file keeps for itself. The trigger toolbar's "Сброс панели" row number is defined locally, and the configuration-file error message picks its language with an inline ternary keyed on g->language. The same facts are repeated across the panel code and can drift apart. This file should take the toolbar row and the bilingual message choice from their shared definitions.

Right now cfgBP finds the reset-panel item through a file-local constant, kResetPanelRow = 5, which indexes g->tbTrigger. That number restates a position that the trigger toolbar's row enum already describes for the other items (TRG_RUN, TRG_STOP, TRG_CYCLE and so on). I'm adding TRG_RESET_PANEL = 5 to that enum and dropping the local constant. The enum then stays the single place that says which row holds which item, and a future reshuffle can't leave this file pointing at the wrong row. The value is unchanged, so cfgBP still deletes graphs 0 to 2 only when the reset item has a nonzero position that matches the chosen item.

iniLoadfile's error currently writes g->language ? English : Russian inline. The other panel files are moving to inLanguage(g, russian, english) from data/language.h, so I include that header here and switch this call too. The order of the arguments is the trap: Russian comes first, the reverse of the old ternary. A swapped pair would show the wrong language without any error. A test should load a broken ini with language set to each value and check that the message text matches, including the %s path substitution. It should also check that the reset item still clears the graphs.